The full-screen colour quad and the post-process chain each reach for the global TextureManager singleton (and the chain also for ShaderManager) on their own. Callers cannot say which texture and shader tables are used. They should pass those tables in, so the drawing is explicit and can be tested with a chosen manager.

Right now drawFullScreenColor calls TextureManager::instance().resetTextureUnits() from the inside. PostProcess does the same kind of thing everywhere: it calls TextureManager::instance() and ShaderManager::instance() to bind FBOs and textures, read the picture budget, and fetch shaders. The helper firstTargetSide grabs the singleton too. That hidden dependency is why these calls cannot be pointed at any other table. I'll have drawFullScreenColor take a TextureManager& as its first parameter. A forward declaration in the header is enough for that, so the header needs no new include.

PostProcess will hold references to both managers, passed in through its private constructor. instance() will still hand it the singletons, so current users keep working. firstTargetSide will take the manager as an argument. The colorSplit lambda has to capture this to reach textures_. Callers have to change as well. Mordvale::draw will pass its textures, and the MeshDraw test will pass TextureManager::instance() and include its header. Any other callers still need a look. The existing test should still show that alpha is scaled and texturing is off when an explicit manager is passed in.